The seed-corpus generator for the xlsx fuzzer writes only a zipped workbook. fuzz_xlsx also reads its input as a worksheet, shared strings and styles separated by NUL bytes, and nothing seeds that path. The corpus needs an equivalent split seed built from the same workbook parts, so the fuzzer starts from valid XML there too.

Right now main builds the workbook parts, packages them into a zip seed, and returns ok accordingly. fuzz_xlsx also has a mode that splits its input at NUL bytes into a worksheet, shared strings and styles. No seed has that layout, so the fuzzer has to discover the structure from scratch. I already have the parts list in main, so I can reuse it rather than keep a second copy of the XML. That keeps the two seeds in sync when the parts change.

I'll write xlsx/parts.bin by walking the three wanted names in the order sheet1, sharedStrings, styles. For each, I find the matching entry in parts with strcmp and put a NUL after every part except styles, so there are exactly two separators. If a part is missing it is simply skipped, so the ordering depends on all three being present. The open result feeds into ok. A test should check that parts.bin splits into three pieces equal to those parts.